When the signed-in account changes, or the sync service is destroyed, while a full sync or a module reset is still waiting on the backend, the operation keeps going once the reply arrives. One user's records can then end up in the next user's local snapshot, in their memory or in their backend rows. A refused session (an expired token) should also end a sync cleanly, not trigger fallback attempts. I want both cases covered by tests, with a scripted backend that can hold a reply, refuse a session and answer per user.

Today the sync operations capture a raw BackendClient pointer and a userId when they start. _pullRemoteSnapshot and _pushSnapshot take them as plain arguments and never check them again after an await. If A signs out and B signs in while A's full sync waits on a reply, the rest of that sync most likely runs on B's behalf. It can write A's attempts into B's scope, copy the auto-play flag into B's metadata, or hand A's records to the holders. Because the client pointer is raw, a service or client released mid-wait is also not noticed. The service side will tie each operation to the account that started it and stop after any wait where that account is no longer current. It will log "abandoned: the account changed" or "the service was released" and stop. My job in this file is to pin that down.

The ScriptedBackend cannot express any of this yet. Only the select and upsert paths go through wait(), and that only sleeps. I will route every request through one begin(label) step. It records the label, throws BackendAuthError if the label matches authErrorOn, and if the label matches holdNext it waits on a released() signal until the test calls release(). The signal means the class needs Q_OBJECT and qcorosignal. I should check that the test's moc include covers a class declared in the .cpp. updateUserMetadata must also refuse when there is no session, and deleteRows must go through begin so a module reset can be held and refused too. Reads must honour the userId: rows that carry a user_id only come back to their owner. Otherwise B's sync would see A's rows and the isolation test would prove nothing. selectSingleRow always queries profiles, so its label becomes a fixed "single user_profiles".

I considered leaving the delay knob as the only way to interleave and flipping the session inside a timer. A hold-until-released is deterministic: the test sees holding become true, swaps the account, and only then lets the reply through. That makes it possible to assert that the request count does not grow after the release.

The account-change test is data-driven over the profile read, the attempt read and the profile write, because each is a different wait in the sync. After release I expect several things: the sync is no longer running and no further requests go out; B has no metadata and no scoped snapshot key; B's holders are empty. A follow-up save and sync by B must carry none of A's rows, and A's snapshot must still hold its one attempt. A separate test deletes the service while it is held. It checks that no callback, request or key-value write happens afterwards. Since the service object is gone, the test builds the service directly with counting callbacks instead of going through the harness.

For a refused session, the rows list the exact request sequence expected. A refused profile read stops at once. A refused attempt read stops after two requests. A refused attempt write comes after the whole sequence, so nothing is left to skip. A refused metadata write is the one refusal that is passed over with its own warning, and the sync still completes. In every case the local records stay and a save still happens, and nothing is retried in the legacy layout.

Finally, the module reset in the legacy layout would normally fall back to deleting row by row when the module delete is refused. If the account switches while that delete is held, the reset must stop there. If the delete fails with a refused session, the caller must get "JWT expired" and no row-by-row deletes should follow.